In the accept-backoff test, the child process modifier builds its descriptor limit inline inside a multi-line lambda, unlike the compact style the neighbouring test files are moving to. The test should read in that tidier style, with the limit named once, and behave exactly as before.

Right now the OutOfDescriptorsPausesQuietlyAndServesAgain test gives QProcess a child process modifier. That lambda builds a local rlimit of 64 soft and 64 hard, then calls setrlimit for RLIMIT_NOFILE before harbly starts. It works, but it takes four lines for one setrlimit call, and the value is a bare local with no name. The other test files are being tightened the same way: scoped blocks are folded into one expression and single-use locals are inlined.

I'll move the limit into the anonymous namespace as a constexpr rlimit with the same 64/64 values. That way the lambda becomes a single captureless call. A constexpr global is fine to read from the child modifier because it does not allocate or touch Qt. Keeping the limit as a named constant, not inlining a temporary, also leaves a clear label for why the agent runs out of descriptors. Nothing else in the test changes. The existing assertions, waiting for a 204 on OPTIONS and checking CPU ticks, still cover the behaviour, so no new test is needed.